Reading a large PBN file is slower than it should be, and much of the time goes into creating and discarding small strings. Every call, card, comment and tag name becomes a fresh string: copied, upper-cased into another copy, joined, and copied again on each store write. The store also looks up the game's section again for every value it writes. I want the reader to produce exactly the same stored games, with the same keys, values, comments, capitalisation and section numbering, while doing far less allocation and lookup per item. Big files should load noticeably faster.

Right now the reader builds strings at every step. `ReCaseKey` returns a new string even in the usual case where the name already has a small letter and stays as it is. `ReadSectionLine` builds a local `text` for each line. `ReadPlayLine` and `ReadAuctionLine` each upper-case that text into another copy. Calls and cards go into a `std::vector<std::string> Calls`, comments go into another vector that `JoinCommaText` joins at flush time, and `WriteINI` takes `const std::string&`, so callers build strings just to pass them in. It then calls `Target.WriteINI(name, value, ...)`, which probably finds the current section by name on every write.

The cost comes from all that per-item work, so I am removing it where the code shows it. `ReCaseKey` changes the key in place. If any character is a small letter it returns at once. Otherwise it takes a known spelling from `kKeySpellings`, or it folds every character after the first with `FoldChar`. A key shorter than two characters still comes out unchanged, because the loop starts at index 1. I upper-case the calls and cards once, as `ReadSectionLine` appends each run between comments, into a reused `SectionText` member. The play and auction readers then take text that is already in capitals. Only the call and card runs are upper-cased. Comments are still added straight from `Line`, so their case stays as written, which matches what happens today.

For collections I use `CommaTextItems` for `SectionItems` (the old `Calls`) and for `Comments`. These have `Add`, `AppendToLast`, `Last`, `Count`, `Clear` and `Text`, so comments come out already joined and I don't have to rebuild them with `JoinCommaText`. The auction side changes too: the `Tokens` vector and `JoinAnnotationTokens` give way to a streaming `CommaTextReader` that builds each call with its annotations in a reused `CallEntry`. The header needs the matching member and declaration changes.

For the store, `WriteINI` now takes `string_view`s and keeps a pointer, `GameLines`, to the section's lines from `Target.SectionLines()` the first time the game writes. Every write uses an overload of `Target.WriteINI` that takes those lines. I chose this over a second name-based lookup per write because the reader is the only writer while it reads, and it writes only into `Target.Section`. `StartGame` resets `GameLines` to null right after it sets `Target.Section`. I still have to check that the renumbering done there when a section number is already taken finishes before the game's first write, and that the lines object stays valid while the game is read. An empty name now returns early, before the section lines are fetched. The store writes nothing for an empty name anyway, so this only avoids fetching the section for it.

The other edge cases need checks. `CloseOpenSection` still tests for two or more items, meaning more than the tag's own value. `FlushComments` still waits for `GameHasTag`. `PlayComplete` now reads `Last().starts_with('*')`, which matches the old non-empty-and-first-character test.

Tests should compare stored output before and after on the same files. Those files should include capitalised tags such as EVENT and HOMETEAM, a one-letter capital tag, and lower-case comments inside and between calls. They also need annotations as separate items, a note reference opening an auction line, play cut short with "*", multi-line brace comments, and several games, including one whose section number clashes.